The render tests for toolbar pages cover only two scenes. One is the page toolbar with its option indicator, and there the indicator paints without the picture it is supposed to show. The other is the compacted toolbar. Nothing renders docked toolbars across the drag grip styles (dots, single line, double line, flat dots, none) or with round versus square edges. Nothing covers the chevron that appears when a toolbar is too short for its buttons. Regressions in any of that drawing go unnoticed. I want reference renders for these cases so the look stays stable.

Today PaintPageToolBar builds a scene with a "Clipboard" bar holding one large and seven small buttons. It arranges the page and paints it, but it throws away the toolbar that s.Bar returns. As a result the option indicator at the right end of the caption never gets a picture. The item's description promises an option indicator, so the render should show one with real content. I keep the returned TOrvToolBar and load its OptionPicture from a resource named OPTIONIND_PIC in the executable, through GetModuleHandleW(nullptr). For that I need the GDIPPicture header. The resource probably still has to be added to the test program's resource script, and I need to check that LoadFromResourceName accepts a module handle and name in that order.

For the grip styles I don't reuse TScene, because it is page-oriented. Docked toolbars are simpler to render one by one on an owner form. I create a TForm sized to the bitmap and fill the background with a light colour so the white highlights on round edges stay visible. Then I lay out a grid: five rows for dsDots, dsSingleLine, dsDoubleLine, dsFlatDots and dsNone, and two columns, with the left column round-edged and the right one square. Each toolbar gets its styler via InternalToolBarStyler and is given four captioned TOrvToolBarButtons. The form owns the buttons, so TOwnedPtr cleans everything up. Each bar is painted with PaintBarAt at a 260-pixel column pitch and a 32-pixel row pitch, which fits inside the 520 by 170 item I register.

The chevron edge case needs bars that are narrower than their content. For rows 3 and up I turn AutoSize off and force the bounds to 150 by 26 after the buttons exist. Forcing them earlier would let auto-sizing or button insertion override the width. The other rows keep AutoSize on, so they show the full set of buttons. I need to check that SetParent before adding buttons doesn't interfere. I also need to confirm that PaintBarAt already exists in this file or a shared helper with an (HDC, toolbar, x, y) signature.

The new render item, "GripStyles", sits between the existing two so the order stays logical. Its reference image should pin down the five grip glyphs and the rounded versus square ends. It should also pin down the chevron and option arrow on the short bars. The PageToolBar reference image has to be regenerated, since it now includes the indicator picture.